A fetch reads its fixed waits from the global settings every time it pauses. The pauses are before a transfer, after the postmaster window, after the unpacker, after the first receipt and at the end. The watchdog reads its own wait settings only when the fetch starts. So if the test build, or anything else, calls setFetchWaits while a fetch is still running, that fetch changes pace partway through and no longer agrees with its own watchdog. Each fetch should keep the waits it started with until it ends, just as it already keeps its own configuration and client key.

Right now Fetch copies g_config and the client key when it is constructed, but the waits are read from g_waits at each use. FetchRun::run does this for atEnd, startTransfer for beforeTransfer and postmasterWindow, startUnpacker for afterUnpacker, and InternalTransfer::run for afterFirstReceipt. The watchdog is the exception. It reads watchdogTicks and watchdogTick into locals once, and its comment says the fetch's time is fixed when it starts. So a knobs::setFetchWaits call from a test that has moved on can land while an earlier fetch's threads are still sleeping. Those threads then take whatever the new values are, and the watchdog keeps the old ones.

I will make the snapshot a const member of Fetch, named waits, and fill it from g_waits in the constructor next to config. I could instead copy the waits into locals in each function, as the watchdog does. But the transfer threads, the unpacker helper and the end of run all start at different moments, so each of them would take its own snapshot, and those snapshots would not match. One copy on the Fetch ties them all to the moment the fetch began. It also lets the watchdog drop its separate snapshot and its comment. FetchWaits has to be declared above Fetch now, because Fetch holds it by value. g_waits itself stays, as the source for the next fetch.

A test should call setFetchWaits while a fetch is in flight. It should check that the running fetch keeps its old timings, and that only the next fetch picks up the new ones. The other sites that sleep on a fetch's behalf probably still need a look, to make sure none of them still reads g_waits directly.